The input calibration dialog has three problems. When the final constant writes fail and the user presses "Potvrzení" again, the retry measures the reference while partly written constants are still in the module. The module applies those constants to the reading, so the retry can store a different gain and offset than a clean run would. The entered reference voltage should follow the system's decimal separator, and group separators must not turn it into another number. Minimising the dialog should not stop the live value. Only hiding it should.

Today, when a transaction error hits one of the final writes, the dialog stays in state 2. The next "Potvrzení" measures the reference again and writes all four bytes: gain low and high at 23/24, offset at 25/26. That reasoning assumes the reading does not depend on what is in memory. A real module's firmware applies the gain and the sign-magnitude offset from 23–26 to every conversion. A failure can come after a byte is written but before its read-back, or after the offset bytes are already in. In either case the second measurement is already partly corrected, and the constants computed from it are wrong.

The fix is to put the neutral constants back first on a retry (23=16, 24=39, 25=0, 26=0, without selecting the input again) and only then measure and write. I considered tracking which bytes actually landed and compensating in the arithmetic. That needs to know exactly where a failure happened, which is unknowable when the read-back is what got lost. Restoring a known state is simpler and always correct. The restore can fail too. A transaction error keeps state 2, sets the status to " chyba 7" and measures nothing, so the following "Potvrzení" starts the restore over. A read-back mismatch is a hard inconsistency and cancels with the usual report, just as a mismatch does elsewhere.

To show this against real behaviour, the tests need a module model. The helper answers read and write commands from memory and, on a measurement, turns the true voltage plus a front-end gain and offset error into a converter count. It corrects that count with the constants in memory and reports the result with 7 decimals. A clean run gives constants that differ from neutral. A retry after a failure at the gain's high byte (not written, or written with the read-back lost), or after losing the offset high byte's read-back, must end with exactly the same four bytes. The existing retry test also changes: its expected sends now begin with the verified neutral writes.

The entered voltage is currently probably parsed in a fixed way that happens to suit the Czech default used by the tests. It should go through the default locale's decimal separator, with group separators rejected. Otherwise "0,045" under en_US reads as 45, and "0 045" under Czech parses as a number. The tests switch the default locale per row and restore Czech with a scope guard. An accepted entry gives 9 sends and "Done". A rejected entry gives the not-a-number message and no sends. In every row the state returns to 0.

Minimising probably triggers a hide event that the dialog treats like closing, and that stops Timer1. A spontaneous hide from the window system should leave the timer running, as the monitors already do. An explicit hide() should still stop it. The test counts spontaneous hides through an event filter, so it does not pass just because the platform never delivered one. It then checks that the timer is active after minimising and after restoring, and inactive after hide().

I also need to check that the pause sequence is still right. In the restore-failure case only the zero and the first attempt pause, 3500 each, and the retry that fails to restore pauses nowhere.